A design can declare unique keys: a form with one or two items whose values must not repeat across notes. Today no status code exists for a save that hits a value already held by another note. Callers need a specific, stable error for this, so they can tell it apart from other write failures and report it plainly.

The status header groups note and item errors in the 0x02xx range. It runs from DOSSA_ERR_VALUE_TOO_LONG through DOSSA_ERR_ITEM_TYPE at 0x0207, with DOSSA_ERR_NOTE_NOT_SEALED at 0x0262 after them. The storage engine is gaining a dossa_unique_keys table and a dossa_unique table whose primary key is (keyid, value). Each stored value then maps to exactly one noteid. When a second note tries to claim that value, the engine needs something to return. Passing through a generic SQLite constraint status would blur this case with real storage faults.

I take the next free slot, 0x0208, so the code sits with the other item-level errors and leaves existing values alone. The engine still needs a look: it should map a conflict on the unique table to this code, and probably check for one before writing so the note and its index rows stay consistent. Files made before unique keys have no such tables (hasUniqueTables_ is false), so this error should never come up for them. A test should save two notes of a keyed form with the same value and expect DOSSA_ERR_DUPLICATE_KEY. It should also check that updating a note without changing its own key value succeeds.